Every top-level screen that handles link clicks (Home, Tips, Info, About, Feedback, Settings, Update Databases) declares and implements its own copy of the same link handlers: opening a listing from a banner, opening a Lumo Pages listing, and revealing the side menu. The copies are near-identical boilerplate. The behaviour should live in one shared place, so that screens stop repeating it and a fix reaches all of them at once.

Today UpdateDatabasesViewController inherits LinkClickTarget and overrides three members: viewListingForBanner, viewLumoPagesListing (taking the section, lumoPagesId, optional linkMedium and inAppNotif), and revealSideMenu. Home, Tips, Info, About and Feedback override the same three. Settings overrides revealSideMenu. All their headers declare these under a "Links" comment or next to other actions. LinkClickTarget only states the interface, so each screen writes its own forwarding. That is why the same bodies probably sit in every .cpp.

I plan an intermediate base, LinkForwardingScreen, that derives from LinkClickTarget and implements these three handlers once. Each screen then inherits from it and drops its overrides. I prefer a base class to a free helper because the handlers are virtual overrides that callers reach through LinkClickTarget, so putting them in a base keeps that dispatch intact. The matching .cpp bodies have to go too, or they stop compiling. Before deleting any copy I still need to check it for per-screen differences, such as a Settings-specific side-menu action, since a copy that differs would have to keep its override. A test should show that each screen still opens banner listings and Lumo Pages listings and reveals the side menu through the LinkClickTarget interface.